The core settings code still carries platform-specific pieces. The registry store file compiles Windows registry calls behind Q_OS_WIN, hard-codes where the non-Windows registry file lives, and has a free factory that quietly picks one store or the other. As a result the core library depends on the win32 layer, and anything that uses settings always gets the real system registry or the real file in the user's configuration folder. Tests cannot point it at a throwaway location. The core should offer only the portable, file-backed store, and the platform layer should decide which store the running program uses.

Today FileRegistryStore works on any platform, but its file also holds `defaultPath()`. That function builds `$XDG_CONFIG_HOME/rivonel/registry.txt`, falling back to `~/.config`. Under Q_OS_WIN the same file defines a `WindowsRegistryStore` that forwards each call to `win32::openKey`, `createKey`, `queryValue` and `setValue`, converting names with `toLocal8Bit`. `makeSystemRegistryStore()` returns that Windows store or a FileRegistryStore at the default path. So the core library includes "win32/Registry.h", and whichever caller wants settings reaches for a global choice that it cannot replace.

I want core to keep only FileRegistryStore, with its path always supplied from outside. I am deleting `defaultPath()`, the Windows class and the factory, along with their declarations and the `<memory>` include in the header. SystemDesktop will own the store, build it per platform, and hand it to modRegistry. On Windows it uses a registry store that lives in the platform folder. Elsewhere it uses a FileRegistryStore under the user's configuration folder, found through the existing folder helpers. I could keep the factory and only give it a path argument, but that still leaves core compiled against win32 and still hides the choice from tests.

The file keeps using standard algorithms, so I am including `<algorithm>` directly rather than relying on whatever the removed win32 header may have brought in. I still need to check that the new location the desktop computes matches where existing users' registry.txt already lives; otherwise their saved values would seem to vanish. The fake desktop in tests should build a FileRegistryStore inside a temporary directory. Tests should pin down that `openKey` on a missing key reports `fileNotFound`, that values written with `setValue` read back, and that a failed save reports `accessDenied`.